The connect tests only cover connections that the handler leaves alone, re-aims at a tunnel, or blocks. The fourth path the proxy relies on has no test: the handler asks the driver to keep the connection in user mode, so the data and the lifecycle events pass through the TCP handlers and the proxy injects the bytes onward. Today those handlers are empty stubs, so nothing shows whether a kept connection delivers its bytes both ways, reports being established, and reports being closed once the application hangs up. A parametrised case should cover this.

The connect suite instantiates NfapiConnectTest with Unchanged, ReAimed (IPv4 and IPv6) and Blocked decisions. On_connect sets NF_BLOCK for blocked and rewrites the remote address for re-aimed. The event handler table wires the TCP established and closed slots to TcpNothing, and the receive and send slots to TcpData, which drops everything. That is harmless as long as no connection is filtered. A connection with NF_FILTER set would lose its data in those stubs, though, so the user-mode path cannot be tested as things are.

First I replace the stubs with real handlers that do what the proxy does. OnTcpEstablished and OnTcpClosed bump counters in Script under its mutex and notify the condition variable, so WaitFor can wake. OnTcpReceive and OnTcpSend add the length to a single byte counter and then hand the data back to the driver unchanged through nfapi::injectTcpReceive and nfapi::injectTcpSend. I inject outside the lock. Injection may call back into the driver, and keeping the lock scope small avoids holding the script mutex across that call. One counter for both directions is enough, because the test sends a known two-byte payload that the listener echoes back.

The new decision value, kKept, makes on_connect OR in NF_FILTER. I considered a separate test for it, but the parametrised test already owns the listener setup and the connect call, so one more case is cheaper and keeps the four outcomes side by side. The send/echo exchange moves ahead of the branch. Every unblocked case exchanges "hi" before anything else, so the data path runs whatever the decision was.

For the kept case the checks differ. The peer-port comparison against getsockname does not necessarily hold, because the driver holds a pair and the local port the listener sees may be the driver's own. So I only check that the destination saw some positive port. After the echo I close the fd and wait for tcp_closed to reach 1. That pins down that the application's close travels through the handlers and the driver then reports the connection closed. Under the lock I expect tcp_established == 1 and tcp_bytes == 4: two bytes out, two back. A value other than 4 would mean a chunk was lost, or a direction was counted twice.

For the other unblocked cases I add, after close, an assertion that tcp_established stays 0. That confirms unfiltered and re-aimed connections never enter user mode now that the established handler actually counts. I do not wait for anything there, and 0 is the expected value, so there is no race to worry about. The blocked case returns early and is untouched.

The Script struct needs the three new fields, and the handler table needs updating in the same slots. I still need to confirm that the test fixture resets script between cases, probably by constructing script_ fresh per test, so the counters start at zero. I also need to confirm that the receive direction delivers the echo in one call or several. The sum is what is asserted, so chunking does not matter.